The router server splits request handling across two threads that trade places: whichever thread is free runs the client event loop, and when a selection arrives the loop is handed over so the other thread can put it on the line. This hand-over is hard to follow and touches the send path, shutdown and request ordering. I want a simpler arrangement: clients stay served all the time, routing requests run one at a time in the order they were accepted, the existing per-client and queue limits still hold, and shutdown stays clean even if a request is still running.

Right now `start()` fills `threads_` with threads that each run `serve()`. Inside `serve()`, a thread either takes the event loop (when `loopServed_` is false) and runs `loop_.run()` until stopped or told to leave, or takes a queued job and calls `putOnLine`. `submit()` holds `jobsMutex_` and checks `idle_`, `jobs_`, `handedOver_` and `onLine_`. If the other thread is idle and nothing is waiting, it stores the job in `handedOver_`, sets `leavingLoop_`, and calls `loop_.leave()`, so the current loop thread goes to the line and the idle one picks up the loop. Otherwise the job goes into `jobs_` and a waiter is woken.

This design leaks into too many places. `send()` needs a special branch while `leavingLoop_` is set: instead of flushing, it only arms Writable interest, so the next thread to run the loop sends the frame. `lineWork` has to hold back queued jobs while a handed-over one is still pending, or the order would break. A handed-over job also skips the `maxQueuedRequests` check, so that bound does not cover every request. Each of these is a separate invariant, and an error in any of them could drop a frame, reorder selections or stall the loop.

The roles are fixed in practice anyway: one thread does client I/O and one does blocking route work. So I will make that explicit. One thread only runs `loop_.run()`. The other waits on `jobsWake_` until `stopping_` is set or `jobs_` is non-empty, pops from the front, releases the lock, runs the selections under a `Routing::Source` named after the peer, and posts the `pending` decrement back to the loop. All client state, including `pending`, then changes only on the loop thread. `send()` can always flush directly. `submit()` always queues, applies `maxQueuedRequests` to every request, and always notifies. I considered keeping the swapping and just patching the `send` path, but then the hand-over flags and their ordering rules would stay, and they are the problem.

Shutdown order matters. The destructor already sets `stopping_`, clears `jobs_` under the lock, and notifies. I will join the worker before stopping the loop. The worker may be inside `route_` and about to post the decrement, so the loop should still exist while that happens. After that, `loop_.stop()` and a join of the loop thread, and then the existing cleanup: `releaseAll` per client, clearing `clients_`, and closing the listener. A decrement posted but never run is harmless because the clients are released right after. I should still check what `post` does after `stop`.

The header also has to change. `threads_`, `idle_`, `loopServed_`, `leavingLoop_`, `onLine_` and `handedOver_` go away. Two named thread members take their place, and the worker function is declared in place of `serve` and `putOnLine`. `<utility>` is no longer needed here. `<optional>` in the header is probably no longer needed either. The event loop's `leave()` may now have no callers, so I should check for that and remove it if nothing else uses it.

Tests should pin down several behaviours. Selections from several clients are applied in the order they were submitted. A client gets replies and broadcasts while `route_` is blocked on another request. `pending` drops back after completion, so a client at `maxPendingRequests` can submit again. A full queue rejects new requests. Destroying the server while `route_` is blocked finishes without deadlock once `route_` returns.